Writing a large note is slower than it needs to be. After the content is written and flushed to disk, write_file hashes the whole content on the same thread before it answers. For a note of a megabyte or more, that hash is a real cost added on top of the flushes. Large writes should answer sooner. The observable result must not change: the same content hash in the answer and in the hash cache, the same file and permissions, and no temporary left behind, for small notes and large ones alike.

Today write_file opens or creates the parent folder and calls sys::replace_file with the content, which writes to a temporary, flushes and renames. Only then does it set result.content_hash by calling content_hash(args.content) and put that hash into the hash cache with the mtime and size. The hash and the disk work run one after the other, even though neither needs the other's output. For large content, that hashing adds a sizeable fixed cost to every write.

My plan is to start a std::jthread that hashes args.content into a local string, but only when the content is at least a threshold (one mebibyte, as a named constant), and to join it right after replace_file returns. The join has to come before the early return on failure, so the thread never outlives the content or the local it writes to. The content is not modified while the write runs, so both threads can read it. A pool or an async task would be more machinery than one thread per large write needs. Below the threshold, starting a thread costs more than it saves, so small notes keep hashing inline after the write. If the thread cannot be created (std::system_error), I reset the optional and fall back to the inline hash, so the write itself never fails for that reason. The result then takes the moved hashed string when a thread ran, and otherwise hashes inline.

Edge cases: a failed replace must still join before it returns. The content size sits right at the threshold check, so one line short of a mebibyte and one line over should both be exercised. Repeated writes to the same path must keep working and leave no temporary file.

The existing test, WriteCreatesParentsAndAnswersWhatAReadThenSees, should loop over several sizes of repeated lines containing a multibyte character: a single line, just under 1 MiB, just over 1 MiB, and about 3 MiB, each rewriting the same path. For every size it should still check the content read back, that only x.md is in the folder, that the mtime and hash match the file, that the hash cache entry matches, that folder and file modes follow the umask, and that a later read_file reports the same hash. A SCOPED_TRACE of the size will show which case fails.